The Lua profiler's own call stack falls out of step with Lua's in two cases. The first is when an error is caught, whether by pcall, by xpcall or by engine code that calls lua_pcall. The second is when a function makes a tail call. After either one, later work is charged to functions that have already finished, full times grow, and the profiled function's end can close the wrong frame. The report should charge each function only its own time after these events, so that profiles of code that catches errors or uses tail calls can be trusted.

Today the hook pushes a frame for every call event and pops one for every return or tail-return event. That only works if every call has a matching return. Lua 5.1 gives no return event for frames that an error unwinds. So after a pcall catches a failure, the failed function and anything it called stay open on the profiler's stack. All the time that follows is charged to them as full time, and the final Leave of the profiled function pops some stale frame instead of its own. Tail calls upset the count in a different way: the call event comes one level above the caller, and then the callee takes the caller's place.

My fix is to record Lua's call depth on each frame and compare it on every call and return event. In 5.1 the only depth a hook gets is the private i_ci field, the index of the activation's CallInfo. I'll wrap it in one small accessor and note that we build only against 5.1. Walking lua_getstack on every event would also give the depth, but it costs a full stack walk each time. Storing the depth makes the common in-step case a single comparison. A return event carries the depth of the returning function itself. A call event carries the callee's depth, so the running caller is one below it and sits at level 1 of Lua's stack.

Before each event, any frame deeper than the running function has left Lua's stack, and there are two ways that can happen. If an error unwound it, I close it now, charging time up to this first event after the catch. That is as close as we can get, because only a C function catches. If a tail call moved it down, the frame sits exactly one level too deep and a Lua function (what is "Lua" or "main") is running at that level. In that case I lower its depth and stop. A C function at that level cannot have been the target of a tail call, so that check separates the two cases. The tail-return event carries no depth, so it should keep its plain Leave and follow the return that already brought the stack into step. The root frame must never be popped.

Tests should cover pcall and xpcall of failing functions, nested failures, errors caught by a C function that calls lua_pcall and then calls on, and tail calls. In each case the work that follows should be charged only to its own function. The profiled function's end should also close its own frame, and the report should show no warnings.